The command-line session is too loose about its input and output. `tick` accepts junk counts: `abc` runs zero ticks, `2x` runs two, and a huge number can overflow. Text that came from files or typing, such as page bodies, status lines and messages, is printed raw, so control bytes, escape sequences or non-UTF-8 bytes reach the terminal or break the one-line-per-answer protocol. `tick` should take only a plain count from 0 to 100000 and otherwise answer with an error that states the range. Printed text should stay readable and one line, with unprintable bytes shown escaped. Tests should also cover the tree's pre-order printing and the exit status when the data directory is missing.

Right now `tick` reads its count with `std::atoi` and rejects only a zero timer or a negative count. So `abc` and `2x` are silently treated as 0 and 2, and an eleven-digit number's result isn't defined. I want a strict parse. An empty count still means 1. Otherwise the count must be all digits, at most six of them, and no more than `kMaxTicks`. Capping the length before calling `std::stoi` keeps the conversion from overflowing. The error text also needs to say the range, "N from 0 to 100000", so a user can see why the command failed. A test should send each bad form and then check that 0 and 100000 both work, reading `ThinkSeconds` after `click q11`.

The output side matters more for anyone driving the CLI from a script. Each answer is meant to be exactly one line. `page` already flattens the HTML with `oneLine`, but `status`, `messages` and `page2` print whatever text they hold. None of them guards against a typed ESC sequence, a CR, or GBK bytes that were never converted. I'll add a small `printable` helper in its own header so it can be unit tested. It should pass valid UTF-8 through untouched, Chinese text and four-byte emoji included. It should write control bytes and DEL as `\xNN` in upper-case hex. It should also write any byte that doesn't start a well-formed sequence as `\xNN`: a truncated character, an overlong encoding, a surrogate, or a stray GBK pair. Escaping is better than dropping bytes, because the escaped form still shows what was typed. I'll wrap the page, page2, status and both parts of each message with it.

The end-to-end test types `1\x01\x1B[2J\xFF` into answer1 and asks for `page`. The output must contain the escaped form, must not contain a raw \x01, and must have exactly one newline.

The tree test checks the order `printTree` prints in, which I'll document as pre-order. For each tab, each printed key's parent must be the key printed last at the depth above. The depth comes from two-space indentation, and the key ends at the first tab character. The number of printed lines must equal the number of nodes in the tree. The test needs access to `session.form().tree`.

The old test expected a student start to record the wrong-password message. The login-file decoding is being tightened in the same change: it now accepts LF line ends, and an empty password or control characters now count as damaged. With those changes that expectation no longer holds, and the test should now expect `student` followed by only the `.` terminator. I still need to trace exactly which path in the harness data produces that result, rather than assume it.

Last, a process-level test runs the built binary with `--data` pointing at a path that doesn't exist. It expects a normal exit with status 2. That needs the build to pass the binary's path to the test target as `TALLYMOO_CLI`, which I'll have to wire up. The test also uses `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I'll check that `main` really returns 2 in that case, not just prints an error.